The tab bar's header slide animation does not show on screen. Each frame gets drawn, but the frames follow one another without the program returning to its message loop, so only the final position appears. Every frame should be visible while it runs, whether or not the bar is scrollable.

Today TnbHeaderSlide::Show has two paths. If the bar is not scrollable, it calls bar_.PaintNow. Otherwise it clears parts_, runs the layout so the moved bodies' buttons sit where they are now, calls ShowMoved, and paints those parts with bar_.PaintParts. Either way the painting goes into the window's composed picture. Window paint reaches the screen only once per turn of the message loop, at its end. The slide's frames run without going back to the loop, so each frame overwrites the last unseen.

I will restructure Show as an if/else so that both branches fall through to one common step. That step calls a new windowing call, ShowPaintedNow(bar_.Handle()). It presents whatever is dirty and pushes the top-level ancestor's picture to the screen straight away. It also returns early if the handle is no longer a window, which covers a bar destroyed mid-slide. The HandleAllocated guard at the top of Show stays in place. I prefer this to pumping the message loop per frame, which would let unrelated messages run during the animation. A test should check that each frame's painting is presented on its own before the next frame is drawn, for both scrollable and non-scrollable bars.